When a computed field depends on a computation that cannot be had, because it lies on a cycle or is nested too deep, the outermost read fails as it should, but reaching that failure is slow. The abort travels through every level of the evaluation, and a filtered read over a table copies all of its records before testing any of them. A read that fails far down therefore costs much more than the levels it crossed. The failure should cost about the depth it reached. The results must not change: the outermost read fails, and no value computed along the way is kept.

Today, when `VelaComputeCell` is nested and finds its key already known as cyclic, already on `GComputing`, or finds the stack at `MaxComputeDepth`, it throws `TComputeAbort{0}`. Each frame catches it, compares `A.Frame` with its own `Frame` and rethrows, so only the outermost frame swallows it. That frame ends with `Ok` false and an empty cell. The outcome is right. The cost is an exception unwinding through every nested evaluation. On top of that, a read whose first step is a filter over `P.Start` first copies every record into `Set` and only then tests them. A condition that already fails on the first record still pays for the whole table.

I plan to replace the exception with a thread-local failing flag. Once the flag is set, every later nested `VelaComputeCell` returns an invalid cell straight away without touching the cache. Each filter loop stops as soon as the flag is up. In this way the remaining work on each level collapses to almost nothing, and the evaluator returns normally instead of unwinding. `AbortCyclic` becomes a function that still records the cyclic keys when no unsteady call happened, and then sets the flag and clears the cell. The too-deep case does the same without recording anything.

I could keep the exception and just make its path cheaper, but the rethrow at every frame is the cost itself, and the frame index was always 0 in practice. A flag matches what really happens: the whole stack fails together. For the first filter step I test the table's records where they lie and count that step as already taken. The later steps then start at index `Taken`. This way a failure on the first record stops the loop there.

Correctness needs care at every point where a value could survive the failure. `VelaComputeCell` must force `Ok` false when the flag is set after evaluation, and must not add to `GComputed` while failing. Otherwise a half-computed value would be reused, and the count a filter selects could depend on read order. `Read` must not store `KeptValue` when the flag is up, for the same reason. The flag is cleared only in `TPop` when the outermost frame pops, together with the swap that empties `GComputed`. A top-level call therefore always starts clean. The `EKexOutOfMemory` and `std::length_error` handlers stay as they are. I check `GFailing` in the filter loops only when the condition's binder has `FComputes` set, so plain filters pay nothing extra.

Other places that walk many records during an evaluation, such as aggregates or list operations elsewhere, probably also need to stop early under the flag. Otherwise they still cost a full table per level. That needs a look. Anything else that kept a value across the former throw should also be checked for whether it now caches on a failing path.

Tests should cover the following. Two computed fields that count each other through a filter fail on every record, and the result is the same regardless of which record is read first. A chain deeper than `MaxComputeDepth` fails at the outermost read. After such a failure, an unrelated computed read on the same thread succeeds, which shows the flag was reset. A list read that failed is not served from its kept value on the next read. A non-failing filtered read returns the same records as before.